During a batch conversion, the progress text shows only the current file's percentage. It gives no sense of how far along the batch as a whole is or how long it has left. Users want to see something like "3 of 12 · about 1:20 left" next to the percentage while converting, so they can judge long runs.

Today ProgressDisplay::Show turns a value into figures through ComputeProgress and redraws only when the bar width or text changes. The text is per-file only, so the batch position has nowhere to go. I'll give the display a stored batch string that Show appends after the percentage, joined by " · ", but only while converting and only when the string is non-empty. That way the idle and non-converting states look exactly as before. Appending before the lastText_ comparison keeps the redraw skip working, and a change in the batch string alone still forces a redraw. ClearText must also drop the batch string, so a finished batch leaves nothing stale behind.

The formatting lives in a free function, BatchProgressText(done, total, secondsLeft), so it can be tested without a skin. A negative secondsLeft means the time is not known yet, and then the text reads just "3 of 12". Otherwise seconds round to the nearest whole second and print as m:ss, or as h:mm:ss from an hour up. Tests should pin the negative case, the rounding, and the 59:59 to 1:00:00 boundary. The window then needs a pass-through setter, and the batch host needs to feed it from its batch-progress callback.